When the port is a Modbus TCP gateway, a gateway-level exception (for example, the target device is unreachable) is not kept with the received reply. Callers cannot tell it apart from a silent or garbled device. The exception should be kept with each exchange and reported accurately.

Right now `Link::Port_receive` and `Link::Port_receive_probe` read bytes into `ex.paket_suda` and set `ex.len_suda`. Nothing about how the port delivered those bytes is recorded. With a Modbus TCP gateway behind the port, the gateway itself can answer with an exception. The per-exchange state has no room for that, so reply checking can't tell "gateway says target unreachable" from an ordinary timeout or CRC fault. Elsewhere `checkReply` is gaining a gateway-exception argument, and this link layer needs to supply the same information.

I'll add `gateway_exc` to the exchange state and fill it from `port_.gatewayException()` right after each read, in both the normal path and the probe path when `Search_adr()` succeeds. I'm reading it from the port instead of parsing the reply bytes, because the port is probably the layer that strips the TCP framing.

`Clear_suda` must zero it so a stale value from an earlier exchange can't leak. The probe's failure path, where `rx_status` becomes 1, leaves the field as cleared. Presumably `Clear_suda` runs before each exchange, which I need to confirm.

Tests should check two things. The field should be zero after a clear and after a normal serial read. After a gateway exception reply, it should carry the port's value in both receive paths.